The settings popup menu offers only five entries: return to today, two start-up options, help and the official website. There is no way to reach a skin choice from it. A sixth entry captioned "皮肤" is wanted at the end of the menu, and the existing five must keep their order.

The layout test SettingsMenuListsItsFiveItemsInOrder asserts that PopupMenu1 holds exactly 5 items. It checks each item's name, N1 to N5, and its caption, converted with Gbk, in order. Once the form gains the skin entry, this test fails on the count. So I extend it in the same way rather than writing a separate test for the new item alone. Renaming it to six items, growing both arrays and raising the count and loop bound to 6 keeps the full ordered listing pinned. A stray insertion or a reordering would then still be caught.

I append the entry last so that the indices of the existing five do not shift. The new item follows the same N-numbering for its name. The menu item itself still has to be added to the form definition, and what clicking it does still needs a look. The month-label positioning work nearby is unrelated to this.